When a folder is listed, an item file past the size limit must be passed over and counted, and any other unreadable member passed over silently. Today that split hangs on catching exceptions, with a catch-all that hides every other failure. The listing should instead act on how the reader says the read went, and skip damaged members rather than parse partial content.

Right now ListFolderItems calls ReadItemFile inside a try block. It counts m_nTooLarge when COlmItemFileTooLarge is caught, and returns quietly on any other exception. The zip reader now has ReadItem, which throws nothing of its own and returns an OlmMemberRead with an outcome. ReadItemFile is only a wrapper that turns that result back into an exception, so going through it would keep exceptions as control flow. I call ReadItem directly. An ItemTooLarge outcome counts as before, whether the header states too much or the stream inflates past the limit. Anything that is not Whole() returns early. That probably also covers a damaged stream whose leading part was read. Only a whole read hands its buffer to ParseBuffer through content.release(), which should keep the ownership hand-off ParseBuffer had before; I still need to check that. The earlier size check that bumps m_nTooLarge before reading stays as it is.

The preview code gets the same treatment. There a too-large read produces a failure line in the listing's words, so the two places agree. Tests should check three things. A member over the limit, by header or by inflation, is counted exactly once. A truncated or damaged member is skipped and not counted. A sound member is still parsed and listed.